Popups in windows other than the main one open too low. Qt pushes a popup down to the top of the window manager's work area, and only the main window's own combo boxes and menus get moved back to where they belong. A combo box in a dialog, a menu from the help window, or any right-click context menu anywhere still opens below the bar instead of at its opener or at the point that was clicked. Every popup of the program, context menus included, should open where it belongs, as far as the other clients' strips allow.

Today, whenever a top edge is reserved for a window, `ReserveTopEdge` creates an `APopupKeeper` for that window. The keeper filters every application event but acts only on Show and Move of a visible popup whose chain of parent popups leads back to its own window (`opensFromWindow`). For such a popup, `openerTop` gives the top it should have, and `keep` moves it back up to that top, limited by `WorkAreaTopOfOthers`, but only if Qt has pushed it below that top. A context menu falls outside this: `openerTop` returns nothing for it, so it is left wherever Qt put it.

That causes two gaps. First, a popup belongs to its window, and a window with no keeper gets no correction. That covers the help window and probably dialogs such as the RGB one, unless they happen to reserve an edge. Second, a context menu's intended top is the point of the request, and nothing records that point. I could add a keeper for every window that gets created, but the filter is already installed on `qApp` and sees everything. So one keeper for the whole application, with the window check dropped, is simpler and covers windows that never pass through `ReserveTopEdge`. `KeepPopupsAtTheirOpeners` then takes no argument, parents the keeper to `qApp`, and uses a static `QPointer` so repeated calls from `ReserveTopEdge` create it only once. The call in `ReserveTopEdge` changes to match.

For context menus I catch `QEvent::ContextMenu` in the same filter and keep its `globalPos`. I use that rather than the cursor position because it is the point the request carries, which matters if the request does not come from the mouse. The menu is shown while the request is being handled, so the point is valid during that Show. It must not apply to some unrelated menu later, so I clear it with a zero-time `QTimer::singleShot` once the event loop turns. A context event is offered to parent after parent as it propagates, so the filter sees it several times. A flag makes sure only one clearing timer is queued at a time, while each pass still updates the point. In `keep`, the point is used only when `openerTop` gives nothing and the popup is a `QMenu`. The existing rules stay the same: the popup is only ever moved up, and only on the primary screen.

One edge case needs a look. A Move event that Qt sends after the loop has turned would no longer have the point. I expect the push down to happen around Show, so this is probably fine. Also, because `keep` now reads member state, it is no longer static.

The tests should open a context menu, for example in the help window's text browser, and check that its top lands at the requested point rather than at the work area's top. They should also open a combo box in a dialog and check that its top is within the row of its opener. Both checks should hold again after the program is restarted, to make sure only one keeper exists and it still works.